The single-instance guard trusts any socket with the expected name, even one made by another user or placed in a shared temporary folder. When the guard cannot be set up, the program also quits silently. Our copy should only ever talk to a copy run by the same user, and a broken guard should be reported while the program still starts.

Today DefaultInstanceName returns "Veldra-Update" in $XDG_RUNTIME_DIR, or Qt's fallback for it, and otherwise "Veldra-Update-<uid>" directly in the temporary folder. Anyone can create that name in a shared folder first. CheckPrevInstance returns false both when another copy answers and when the guard cannot be installed, so main ends with no window and no message. I want the runtime folder used only when it is ours and closed to others. Otherwise the name goes in a "veldra-update-<uid>" folder that is created with mode 0700 and checked for our ownership and that mode. When no such folder can be had, the name comes back empty and the reason is returned through an optional Problem argument.

CheckPrevInstance takes that Problem and returns true whenever the guard cannot work: an empty name, a listener of another user, or no socket. It writes the reason to standard error instead of quitting. Both ends check SO_PEERCRED, so only our own user is accepted. main passes the problem through. The tests need to cover two cases. A listener running as nobody must get no bytes, and "held by another user" must appear on standard error. An empty name must print "no single-instance check:" followed by the reason.